The bots, the self-play tool and the test peers each carry their own copy of "let the computer play the local seat". The copies drift from the computer opponent's logic. Make the engine offer this decision for the local seat, so every caller plays the same way.

Today `Game::TimerStep` holds the computer's logic for the opponent seat. On the take phase it uses `ChooseSource`. On the discard phase it uses `ChooseKnock`, sets `selected_slot`, then knocks or discards. `RelayPlayer::Move`, the self-play `PlayLocalSeat`, and the lanbot helper used by `LanBot` and `LiteralPeer` repeat this for `Seat::Local`. They go through the click path: `TakeCard`, `SelectForMove`, `KnockCard` and `DiscardCard`. The copies I can see also pass an empty scratch `LayoffLists` instead of `table.layoffs`, so they decide on less information than the opponent does.

I will make the body seat-generic in a private `ComputerMove(seat, made_here)` keyed on `TakePhase(seat)` and `DiscardPhase(seat)`. It returns false when that seat is not to act or play has stopped. `TimerStep` calls it for the opponent with made_here false. A public `LocalComputerStep` calls it for the local seat with made_here true, inside `Run`. The return value lets `LiteralPeer` drop its own phase check. Once nothing uses the lanbot helper header, its includes go, and the helper itself probably can go too. A test should pin down three things: false and no move outside the local phases, use of the real layoffs, and local moves marked as made here.